The store model can only parse its data by opening a file on disk. Callers and tests that already hold the bytes, such as a deliberately truncated store, cannot check the loader without writing a temporary file first. The parser should accept bytes directly, and damaged files should still be logged as they are today.

Today loadFile opens m_fileName, gives the QFile to a QDataStream, and reads the magic, the version and the messages straight from the device. At the end it sets m_fileName and m_fileDamaged and writes the "is damaged: N messages read" log line. Parsing is tied to an open file, so the only way to exercise the Damaged path is through the filesystem. I will split the work. loadFile keeps the open and the Missing return, reads everything with readAll, and passes the bytes to a new loadBytes that holds the existing parsing unchanged, only now on a QDataStream over the QByteArray.

The damage log moves into loadFile. Its message names a file, so it only makes sense when there is one. After parsing it checks for LoadResult::Damaged and logs with rowCount(), as before. Reading the whole file into memory should be fine for a message store of this kind. loadBytes still assigns m_fileName from kept, so a file load should still leave the name set. A test should feed loadBytes well-formed bytes and get Loaded. It should feed truncated bytes and get Damaged with only the complete messages kept. It should also show that a missing file still returns Missing.